If a running build is cancelled while its git steps are still preparing the worktree, the cancel has no process to act on yet. The build script then starts anyway and runs to its end. A cancel accepted at that point should still take effect: the script must stop at once, and the build must end as cancelled with the usual cancellation line closing the log.

My guess at the present behaviour is that cancelling a running task works by signalling its current process tree. The neighbouring test, RunningTaskLosesItsWholeProcessTree, covers that case. During checkout only git is running, so the request probably has nothing of ours to signal, and it is not kept for the next step. When mkimg.sh starts, nothing stops it. I want the cancel recorded on the task as pending. The step that launches the script then honours it right away: it either does not let the script go on or kills it as soon as it exists. The build finishes as "cancelled" and the log ends with "# 编译已被取消". Cancel should still report no refusal when called on a running task in this state, the same as for one whose script is already running.

The test holds git inside a post-checkout hook. The hook touches a marker, then waits for a gate file. That gives a fixed window in which the task is "running" but only git is active. The test cancels in that window, then opens the gate. It checks four things: the status is cancelled, the log still has the "# $ mkimg.sh " command header, the last log line is the cancellation message, and the file the script would touch after its 30-second sleep never appears. With that last check, a script that quietly runs to completion fails the test, whatever the final status says.